The curve editor and the timeline each carry their own copy of the end-of-frame selection logic. That logic covers the rubber band clipped to the area, dropping untouched items, and starting or stopping a drag of pressed items. The two copies are the same apart from names, so they can drift apart. Both widgets should share one implementation of this behaviour, and what the user sees and feels in each should stay exactly the same.

In the curve editor, `rubber_band` clips to the editor rect `e` and runs `tessel::selection` on the selection's rect and active flag. It then purges untouched items. It sets `dragging` once the press is on an item and `mouse_drag_protection` has cleared. It resets `pressed_on_item` and `dragging` whenever the mouse-down set is anything other than exactly the left button. The timeline's `rubber_band` does the same against `Key_Selection` and its lane area. The only difference is the selection's key type, so the natural home is a template in the selection header, generic over `Key` and `Hash`. It sits beside `begin_items`, so every frame reads as begin_items, then the item passes, then end_items. I am not putting it in a per-widget helper or a base class.

The header then needs `tessel/style_stack.h` for the clip-rect push and pop, and the `Mouse_Button` name must be qualified with `tessel::`. Both call sites swap in the shared call, and both local functions go away. Ordering should not change: it still runs after `drag_selection` or `drag_keys` and before keyboard handling or the empty-space menu. A test should check that a band started outside the area does nothing. It should also check that a drag begins only after drag protection clears, and that releasing the left button, or adding another button, clears both `dragging` and `pressed_on_item`.